When a piece contains an object that carries the fitting key (100030) but has no QZ_LINKFITTINGS table, the master-PO run should not break. It should skip that object, still clear stale links on the real fittings, and leave the bare object without a link table.

The master-PO run rebuilds fitting links on every run. It clears each fitting's QZ_LINKFITTINGS table and fills it again, and the existing FittingLinksAreRebuiltOnEveryRun test covers that. The code probably finds fittings by key 100030 and assumes any such object has a QZ_LINKFITTINGS table. So an object placed with that key but without the table most likely ends in a null dereference, or an exception that stops the whole rebuild. When GetTablePointer returns nullptr, I want the loop to skip that object instead of failing. I do not want to create the missing table: that would quietly change objects the run does not own. I also need to check every place in the link pass that reads this table, not only the clearing step.

The test builds a piece with a real front fitting and a stale row in its QZ_LINKFITTINGS table. Before adding that row, it places a bare object at position 13 with key 100030 and asserts first that this object has no link table. The test checks three things: running the object does not throw, the front fitting's link rows end up empty, and the bare object still has no link table afterwards.